Two problems with the stream. First, calling deinit on a stream releases only the parser's state. A handler that owns resources never gets told to release them. Calling deinit again is not guarded either. Handlers with their own cleanup should be released once, along with the parser, and repeat calls should do nothing.

Second, scanning SOS/PM/APC string data is a plain byte-by-byte loop. It should use the vectorized scanning that other hot paths already use.

Today `deinit()` just forwards to `parser_.deinit()`. The handler is never notified, so a handler holding buffers or other state has no hook to release them through the stream. Nothing prevents a second call either. That matters if the stream is deinitialized explicitly and again by whatever owns it later. I'll add a `deinitialized_` flag, deinit the parser first and then the handler. The handler call is made conditional with a `requires` check, because not every handler type has a `deinit()`. The "HandlerWithoutOperations" test suggests minimal handlers must keep compiling. A test should use an owning handler, feed an unterminated OSC, call deinit, and check the release count is 1 both right after the call and after the stream goes out of scope. That last check probably needs a look at whether the destructor calls deinit.

For `apcRun`, the stop scan is currently `std::find_if` with a lambda matching 0x18, 0x1A, 0x1B or bytes at 0x80 and above. I'll call `findStringDataStop` on the subspan from `i` and add `i` to get the absolute end. It is a Highway-dispatched scan beside `findControlCodePoint`, and it must match the lambda exactly. That includes an empty tail and stops that fall in the scalar remainder. So the test compares it against `find_if` on every target, over many lengths, with stops placed last.